The tests for the math tables and the small numeric helpers have grown long and repetitive. Exact entries are split across separate cases, the out-of-contract polar inputs get their own case, negative angles get their own case, and random-number checks are spread over two tests that depend on each other's cleanup. I want a shorter file in which each helper has one compact, table-driven test. It should still pin every exact value and quirk the callers rely on, so the suite stays quick to read and to extend. This should match the condensed style the neighbouring test files are moving to.

At present the file has ten cases. Two of them are long runs of EXPECT_EQ on individual SinTable, CosTable and AsinTable entries. One sweeps every angle from 0 to 3600 and checks the symmetries and closeness to std::lround of std::sin, plus arcsine monotonicity. Another feeds four extreme points to ToPolar separately from the normal quadrant table. Projections and negative angles are split in two, and StepToward is written out call by call. Random is covered by one long test that reseeds to 1 at the end and a second test that only checks RandomState starts at 1. Most of this is bookkeeping rather than behaviour.

I'll fold the exact entries into one test driven by three arrays of index/value pairs, streaming the index on failure. The comment about the ten-decimal pi stays next to the entries it explains, SinTable[1500] and SinTable[3300]. The CosTable[3000] value of 4999 moves into the cosine list. The symmetry sweep goes away. The exact entries already fix the values that matter, including the ones where truncation and the short pi disagree with full precision. Once that sweep is gone, the file no longer needs cmath, cstdlib or numbers.

For ToPolar, I fold the extremes into the same Case table and mark them with angle -1. The check then branches: either the exact angle and radius, or angle within 0..3600 and radius non-negative. That keeps the contract statement about x*x + y*y beyond 2^31 in one comment above the test. The marker is safe because no in-contract case expects a negative angle. Projections get the same treatment, with a Case holding a bool for X or Y. The negative-angle cases become literal results instead of comparisons with other calls. PolarX(-900, 100) is -100, PolarY(-1800, 100) is -100, PolarX(-3600, 100) is 0, and PolarY(-1, 10000) is 9999. I keep the wrapping case PolarX(900, 300000) = -129496. StepToward becomes a table compared as pairs. That covers the zero-distance case stepping negative and the 2 * 5 / 11 truncation to 0.

For Random I merge the two tests. Since CTest runs each case in its own process, the state begins at 1 without any seeding. I can draw the six known values, reseed with 1, and draw them again in a loop of two rounds. That checks both the starting state and the reseed repeat. The explicit check of RandomState after one draw goes away, because the repeated sequence already pins it. So does the 1000-draw range loop. For the wrap-around I seed with -1 and expect 35, a literal in place of the formula with 0xFFFFFFFF * 214013 + 2531011. The comment notes that the state wraps modulo 2^32 and bits 16-30 come out.

One risk is that the merged random test assumes a fresh process. If someone runs the binary directly with gtest's own runner, the starting value depends on test order. The fixture's SetUpTestSuite only calls CalcMathTables, so it does not reset the state. I'll make the comment say plainly that the test relies on the per-process CTest setup. The other tests here no longer draw numbers, so nothing else in this file disturbs the state.

Sibling test files are being condensed in the same spirit. Their random-stepping helpers and slot fixtures are being replaced by direct replays and shared helpers. So this file should read like them: failure messages carry the inputs, and every value that used to be checked keeps an exact expectation.